In the standalone window, File > Quit has no keyboard shortcut, so Ctrl+Q does nothing. That is the quit key users expect in any GTK program. Ctrl+Q should close the window exactly as File > Quit does, including while the web page has focus. The Preferences item should also use a proper ellipsis character.

MainWindow::Impl builds a File menu with a Preferences item and a Quit item. Preferences gets Ctrl+comma through gtk_widget_add_accelerator on the shared accel group, but Quit gets no accelerator. The simplest fix follows that same pattern: an accelerator on the quit item for GDK_KEY_q with GDK_CONTROL_MASK and GTK_ACCEL_VISIBLE. The menu then shows the hint, and the item's existing "activate" handling runs, so I add no second quit path that could drift from the menu's. While I'm here, the Preferences label gets a real ellipsis (\u2026) in place of three dots.

The risk is focus. The WebKit page view usually holds keyboard focus, and it could swallow the key before the toplevel's accel group sees it. A test should therefore send a real Ctrl+Q through the X server using XTest. It should grab focus on the page view, press and release Control and q, and then wait for the log line "Standalone: editor closed". That proves the shortcut reaches the same close path as File > Quit.